The command-line tests keep their own copies of small helpers: the sanitizer slowdown factor for time bounds, the `seconds` bound function, the id of the nobody user, and functions to read and write whole files. A new test that kills the program partway through a run needs the same helpers. Keep one shared copy so every CLI test uses the same time bounds and file handling.

This test file works out `kSlowdown` itself. The value is 8 when the build has AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and 1 otherwise. `seconds(bound)` scales a bound in seconds by that factor. The file also defines `kNobody` as 65534 for permission runs, and `contentOf` and `writeFile` for file access. `CliProcess` now gains `runAndKill`, which sends SIGKILL after a set delay, and that will bring in tests that stop a run midway. Those tests need the same bounds and file helpers. Copying them into each file would let the slowdown factors drift apart, so I am moving them into a shared header, `CliTestSupport.h`. I include it here and delete the local definitions. `repeat`, `page` and the page-text helper are specific to this file, so they stay.

The moved helpers must keep the same names and meanings: `seconds` still returns milliseconds, `kNobody` is still 65534, and `writeFile` still creates parent folders. That way no call site in this file has to change. The header probably puts them in a namespace this file's unnamed namespace can already see, and I still need to confirm that. I also need to check whether this file still uses the fstream and iterator includes directly. No new test is needed for this file, because its existing tests should pass unchanged against the shared definitions.